Reading a stored integer setting today gives back either the value or the fallback. A caller cannot tell a missing value from one that is not an integer, and cannot name where the value is stored. Callers need a read that reports why it failed, in a message naming the key, section and value name. The current fallback readers must keep working as before.

Right now ReadInteger fetches the text through Desktop().ReadSetting. When that text is missing, or when StrToIntDef rejects it, the result is simply the fallback, so the reason for the failure is lost. Other readers in the project now return a Result that carries an Error with a reason, so I'll follow that pattern. I'll add ReadStringValue, which reports "key\section\name: no such value". I'll also add ReadIntegerValue, which uses TryStrToInt and reports "'text' is not an integer". ReadInteger then becomes ReadIntegerValue(...).value_or(fallback). That way there is one parse path and the old behaviour is unchanged. I'm not adding an error out-parameter, because the project is moving away from those.

The header needs to include result.h and declare both functions. A test should check that a good value reads back as its integer. It should check the exact message for a non-integer text such as "big" and for a missing name, and the message from the string reader. Out-of-range text like "99999999999" should fail the new read, and ReadInteger should still return its fallback for it. I'm assuming TryStrToInt rejects overflow, so that still needs a look.